Two unload tests each carry their own copy of the same code. Both have a striped test image generator and the full drive of a plug-in run: load, set the image, prepare, start, loop the continue selector until every rect is empty, commit, finish, unload, and dispose the recorded descriptor. The copies differ only in the settings used and in whether the first output row is captured. Keeping them in step by hand is error-prone. The tests should share one implementation of this load-run-unload sequence and keep checking exactly what they check today.

Today RunAndUnloadAtOnce in this test builds a HostSession in a nested scope and loads the default plug-in. It sets the image and sends the descriptor converted from the given settings. It then calls prepare and start, and alternates HostDeliverRects with the continue selector until inRect, outRect and maskRect are all empty. After that it commits, calls finish and expects a zero result. It notes the module handle and unloads. While the session is still alive it checks ModuleMapped and WaitForModuleGone, then disposes the recorded descriptor handle. The pool unload test holds an almost identical RunAndUnload, fixed to settings C, which can also copy the output's first row. Both files also define the same StripedImage.

The fix is to move that sequence, and probably StripedImage too, into a shared render_effects/unload_runs.h. It would hold a RunAndUnload(image, settings, firstRow) that returns the module handle. This file then calls it and does its own checks on the handle. One thing changes: the mapped and gone checks now run after the session and its descriptor are gone, not before disposal. Module residency should not depend on the host's handle record, so this seems fine, but I want the wait to still see the module go away. The pool test keeps a thin overload that fixes settings C and forwards firstRow. I considered having the helper also do the module checks, but the pool test wants threads and address space checked per round. Returning only the HMODULE leaves each test its own checks.

The shared function has to keep the EXPECT_TRUE on load and set-image and the EXPECT_EQ of zero on the final result, so a failure still shows up in the caller's test. The first row should be cleared before it is filled. I also need to check that kWidth, kHeight and the callers of StripedImage still resolve once the local copy is deleted.

For tests, the existing ones are the measure. mappedAfterUnload, gone and committedBytes here, and the thread and address-growth checks in the pool test, should behave the same as before.